Every frame clears the window before the scene is drawn, even when the frame's final copy covers the whole window opaquely, so that clear changes no pixel. The wasted clear should be skipped in that case. Areas outside a smaller viewport must still be cleared.

Right now Render begins the scene frame buffer with a plain Begin(). That clears the window unconditionally under the frame chain. When the last frame buffer copies opaquely over a viewport that spans the whole window, that clear is pure cost. Begin already takes a Previous choice of Keep or Clear. So I can ask for Keep only when I know the final copy covers everything. That means there are at least three frame buffers and buffer 2 ignores its own alpha. It also means the current GL_VIEWPORT starts at or below zero and reaches at least the window's width and height. The render system doesn't store the window size today. I'll add windowWidth_ and windowHeight_ to the class, set them in Resize, and declare a FinalCopyCoversWindow helper. Before any resize both are 0, so the check fails and we keep clearing, which is the cautious default.

I'm reading the viewport from GL instead of caching the value from Resize. That way a SetViewport call made elsewhere is still caught. The test should draw red over the window and then render an empty frame at two viewport sizes. At full size, the next frame must still overwrite the red, both at a corner pixel and at an edge pixel. With a smaller viewport, the area outside it must come back cleared to black, not left red. The test must restore the viewport afterwards.